Today a paste blocks the whole program. Reading clipboard text owned by another program waits, with a bound, for that program to answer, and meanwhile the UI is frozen. A slow, stuck or hostile owner can stall us every time the user pastes. A paste should instead be asked for and answered later from the normal message loop. The answer is the UTF-8 text, or an empty string when there is none or it could not be had. The X11 backend tests need to cover this for our own text and for text another program owns.

Right now the platform interface offers GetClipboardText, which returns the text synchronously. On X11, X11Desktop forwards it to X11Clipboard::ReadText, which converts the selection from its owner and pumps events with a bounded wait until the reply arrives. The X11 backend tests rely on that: ClipboardTextInEveryTextTarget and AnotherOwnerTakesOverAndIsRead call GetClipboardText and check both the bool and the string. The cause of the freeze is the blocking interface itself. Any caller that pastes holds up the UI for as long as the owner takes to answer.

I am replacing the call with RequestClipboardText, which takes a callback. That callback runs later, from GetMessage or PeekMessage, with the UTF-8 text, or an empty string when nothing usable came back. There is no more "false when there is none": absence and failure both become empty. I considered a shorter wait or a timeout parameter, but either one still freezes the UI for some time. The real desktops answer selections asynchronously anyway, so the callback matches how they work. The VirtualDesktop has to queue the callbacks and deliver them at the top of GetMessage and PeekMessage, so tests see the same ordering. TClipboard::AsText turns into a request-style call, and its callers probably need a look to see whether they can take a deferred answer.

In this test file I add a small Paste helper. It calls RequestClipboardText, stores the result in an optional, and keeps draining messages with Take until the answer arrives or 5 seconds pass, then returns the optional. The tests can then compare directly against "" and against "theirs ä". An empty clipboard text has to come back as an engaged empty string, not as no answer at all, and a foreign owner's text has to arrive only through message processing.